When more associations arrive than MaxAssociations allows, the listener rejects the extra ones immediately with "local limit exceeded", even when a slot would free up a moment later. A sender that opens a second association while its first one is still finishing gets turned away needlessly. An association beyond the limit should wait for a free slot for up to MessageSeconds and be accepted once one frees up. It should be refused only if no slot becomes free in that time, or if the listener is stopping.

Today, in serve(), once receiveRequest returns an association, I take m_mutex and compare m_associations against m_settings.maxAssociations once. If the count is at the limit, I reject at once with ASC_REASON_SP_PRES_LOCALLIMITEXCEEDED. Nothing ever waits, so a peer that sends its request a moment before another association ends is refused. The sender is already blocked waiting for our A-ASSOCIATE answer, so holding the answer back for a while costs it nothing.

I'll add a second condition variable, m_slotFree, next to m_idle, and wait on it with wait_for bounded by messageSeconds. The predicate is "a slot is below the limit or m_stop is set", and the association is admitted only if the predicate came true and we are not stopping. When an association ends, the decrement of m_associations notifies one waiter. I'm not reusing m_idle because it signals "no connections left", which is a different condition. endAll has to notify_all on m_slotFree; otherwise shutdown waits up to ten seconds on m_idle while a waiter is still sleeping inside its own timeout. I expect m_stop to already be set before endAll runs, but that still needs a check. The refusal log should now say how long the association waited: the count and messageSeconds.

A test should set MaxAssociations to 1 and MessageSeconds to 20, then hold one association open. It should send a second request and confirm that no answer comes back in a short window. After the first association is released and closed, the second should be accepted and able to store an object, and "local limit exceeded" must never appear in the log. The raw test client needs to be able to send a request separately from waiting for the answer.